The SQL text for the stored queries spAboneEkle and sqlAboneListeleSeriNoIle appears only inside the stored-query table. Other code that needs the same statements must copy the text, and the copies can drift apart. There should be one shared definition that both database engines use unchanged.

Right now the kStoredQueries table writes out the INSERT INTO ABONE statement and the SELECT by SAYAC_NO as literals. The header already holds shared definitions such as kQueryCatalogue and IslemlerColumns(). The task says both engines take them as they are, so these two statements are probably needed by the other engine path too. I'll give them names in the header as inline constexpr char arrays, next to kQueryCatalogue and in the same style, and have the table point at them. A helper function isn't needed for a constant string. spIslemEkle stays literal because it isn't taken unchanged: it has the ignored 29th parameter, and its columns are written out literally in the table.

The statement text must stay byte-for-byte the same. That means ten columns and ten placeholders, with the string split after BAKIYE as before. Any other code that still keeps its own copy needs a look so it uses the header name. While in that area I'll also fold the repeated operator/password prompt in the tool's init paths into one lambda. A test should check that the catalogue entries for both names match the constants exactly, and that the INSERT has ten placeholders.